When the device reports a model the program does not recognise, the GUI should name it, as "unknown model K999", both in the status bar and in the About box. While the window is connected it should keep the serial port to itself, so that brevantctl is refused with "COM3 (…) is in use by another program" and cannot change the device behind its back. After Disconnect, the port must be free for other programs again.

The main-window test file checks connect and disconnect against the simulator, but nothing covers a model the program does not know. Nothing checks that a second program is kept off a port the window already holds, either. Elsewhere, the port layer now takes an advisory lock per open and reports OpenFailure::InUse with a message naming the port and its terminal. brevantctl prints "brevantctl: " followed by that message and exits with status 1. The GUI shares that port code, probably, so I want a GUI-level test tying the two together. A connected CMainFrame should be visible to brevantctl as the holder of COM3, and OnDisconnect should release the port.

The test starts the simulator with "--unknown-model" and connects. It expects no error to be reported and Connected to be set, because the unknown device is still connected, read-only. The status text should start with "Connected: unknown model K999 on COM3", and CAboutDlg's first line should read "Model：unknown model K999". I wait on the status text with Eventually because it may update asynchronously. I then run brevantctl "set MG 2 11" on port 3. While connected it must exit 1 with the exact in-use text, using the canonical terminal path. After OnDisconnect the same command must succeed. A write command is the right probe, because the danger is a second program changing the device behind the window's back.